When a whole folder is repaired, the copies can be led outside the destination folder the user named. A link anywhere below that folder is followed when subfolders are made and copies are written. A folder run should stay within the folder the user chose.

The header repair class has no idea which folder the user named as the destination. Each job gets only a destination path. The staging run therefore resolves every path from scratch, and a link below the folder can send the copy somewhere else. The repair needs to be told the root once, as UTF-8 to match the other strings it gets. repairAll can then open that root on the StagingRun one time and make everything from the open folder. I am adding a setDestinationRoot setter and a destinationRoot member, following the pattern of setMode and setDeidentification. I am not threading the root through every RepairJob.

An empty root means no constraint. The window passes it empty in single-file mode and passes the folder named in desEdit otherwise. If the root cannot be converted, repairAll should not abort the whole run. Each file will then fail on its own path. The command-line side probably needs to set the root too, and that still needs a look. Tests should cover three things: a link placed inside the destination tree must not let a copy land outside it, a file-mode run must still work with no root, and a root that cannot be converted must leave per-file failures rather than an exception.